When a database is copied into a new SQLite file, the new file gets whatever permissions the process's defaults give it. It may be readable by people who cannot read the original. A copy should never be more readable than its source, including while rows are being written.

Today cmdCopyDb creates a new file through Database::create and starts writing rows at once. The file's mode comes only from the process umask, so a 0600 source can end up as a 0644 copy. I am adding narrowPermissions next to copy and checksum, declared in this header. That means the header has to include Database.h for Database::Location. I would rather not change the umask, because it affects the whole process. Instead I take the new file's current mode and mask it with the source file's 0666 bits. When the source is a server, or its stat fails, I fall back to owner read and write only. The function only ever narrows, and it calls chmod only when the mode actually changes.

The caller runs this only for a newly made file and before any copying starts. On failure it closes the connection, removes the file and stops with the error text. Tests should pin down three cases: a 0600 source gives a 0600 copy, a server source gives 0600, and a 0644 source under umask 022 stays 0644.